The fetch command can only take a password through its --password argument, so anyone else on the machine can read it in the process list. It should also be possible to supply the password through an environment variable, KOLVANI_PASSWORD, without putting it on the command line.

In runFetchCommand the password starts out empty and is only filled when --password appears among the arguments. Scripts that fetch an authenticated feed therefore have to put the secret into the argument list, where other users can see it. The smallest fix is to initialise password from qEnvironmentVariable("KOLVANI_PASSWORD") before parsing. An explicit --password then still overwrites it, so existing invocations keep working and the command line wins when both are given. I also add a comment saying why the variable exists. Whether --user should get an environment fallback too is a separate question. A username isn't sensitive, so I leave it alone.

The same pass moves the includes for AppFolder, AppSettings, SettingsFile, UserFolder and ProxySettings to their new base/ location. This matches the move in the other command files.

Tests should pin down three cases. With only the variable set, the fetch uses that password. With --password given, it overrides the variable. With neither, the password stays empty as it does today. I still need to check that the usage text mentions the variable.